The test and benchmark code spells out SNMP object identifiers and BER type bytes as raw literals, such as "1.3.6.1.2.1.2.2.1.2" and 0x46. Several files also keep their own copies of the same names. The copies can drift apart, and the meaning is hard to read. Tests and tools should take the MIB column names and value tags from the one place the monitor itself uses, so there is a single definition.

This test helper finds the agent's interfaces. It walks ifDescr by its dotted string. For anything other than v1, it also walks ifHCInOctets by its dotted string. It marks an interface as 64-bit when the returned ValueType equals the literal 0x46. That byte is the Counter64 tag, but nothing in this file says so. The scripted device, the discovery code, the fake-agent tests and the benchmark each keep their own constexpr copies of the same OIDs and tags, or inline them. A mistyped column in any one copy would quietly test the wrong thing. I am moving the OID names into a shared monitor/mib_oids.h, and I take the tags from snmp/ber.h, which already exists. Every file then includes those headers and drops its private copies. An enum or helper local to the tests would just add another copy, so I am not doing that.

In this file I swap the two walk OIDs for kIfDescr and kIfHCInOctets. I replace 0x46 with snmp::TagCounter64. The behaviour must stay the same: the same columns, the same index parsing from the last OID arc, and the same v1 skip. I still need to confirm that the shared constants convert cleanly into what Walk accepts. The existing poll and snmpd tests should keep passing unchanged. They pin down that the 64-bit detection and the column values are identical.